Saving a workbook that an export has just filled takes too long. The export fills one new sheet per block name, moving on to the next sheet when the current one is finished. Every finished sheet then sits idle until the save, and the save writes and deflates all of them, one after another, on the calling thread. The program ends up waiting at the save for work that could have been done while it was filling later sheets. The saved file must still be byte-for-byte what it would be today, including when a sheet is edited again after the program left it.

Today the save does all the work of a new sheet at once. It builds the sheet part cell by cell through WriteCell, which takes the BookImpl because a cell may need the book: its text may sit outside the shared table and has to be added with AddShared, or a formula may need handling. It then builds the comments part and hands each part to the ZipStream to deflate. The export calls SetActiveSheet when it moves from one block name's sheet to the next, and that is the moment the sheet it left is most likely finished. So I plan to start work on that sheet there, on a helper thread, while the owning thread keeps filling the next one.

The helper must not touch the book. That limits what it can write ahead to sheets where every cell is a plain one: no formula, no raw bytes left over from a read, no shared-formula index, no namespace prefix, and text only from the shared table. IsPlainCell encodes this, and WritePlainCell emits the same bytes as WriteCell's general path. WriteCell changes to take a BookImpl pointer so the same code can serve both callers. If any cell or note needs the book, or the sheet came from a file, MakeAheadParts returns nullopt and the save falls back to the present path. I also leave out the notes' drawing, because its shape ids depend on the sheet's position at save time, and an export adds each sheet before the one it left. Only the sheet part and the comments part are made ahead, together with the legacy relationship id the sheet part names. Deflation needs its own compressor on the helper, so zip_write gains a PartPacker and a Packed result that ZipStream::AddPacked accepts. One packer is used by one thread at a time.

I considered taking a snapshot copy of the sheet instead, but that doubles memory on big exports. I prefer to let the helper read the live Sheet::Data while an atomic ahead_busy flag is set. Every mutator (the cell setters' prologue, SetStyle, SetRowStyle, SetComment, SetColumnWidth) first calls Sheet::Changing. If the flag is up, that call waits on the writer for this sheet, then drops any stale `ahead` and bumps an `edits` counter. The parts record the edits count they were made from, so the save uses them only if nothing has changed since.

Lifetime matters. The AheadWriter lives last in BookImpl so that it is destroyed first: its destructor drops queued jobs and joins the helper before the sheets and strings it might still read go away. Jobs hold a shared_ptr to the Sheet. Book::Replace compares sheets directly, so it calls WaitAll on both books first. The save itself probably needs WaitAll too, or a Wait per sheet, before it reads `ahead`. I still need to check that in the writer code.

Edge cases to watch. Start should skip sheets not worth the trouble, such as tiny ones. Leaving a sheet twice re-queues it, and the edits counter covers that. An edit that arrives during the helper's run blocks until the run ends, then discards the parts. A Packed carrying an error must make Finish fail just as deflating inline would. Reads such as Comment or ColumnWidth stay lock-free, because the helper never writes the sheet data, only `ahead`.

Tests should pin down byte equality. A book filled by switching active sheets and then saved must match the same book saved with nothing written ahead. The same must hold when a sheet is edited after being left, when a sheet holds a formula or inline text (the fallback path), and when a sheet has comments, so that the drawing's ids are right. Destroying a book or calling Replace right after SetActiveSheet must be clean under a thread sanitizer.